When a walk starts, its first cache miss reads only a short run, capped at 2048 bytes of records. That is shorter than what a single look-up reads. Every walk, whether a placement showing one record or a grid drawing a screenful, therefore pays extra disk reads before its runs grow. I want a walk's first run to be as long as a look-up's run, and no shorter.

Right now `kFirstRunBytes` is 2048, and `WalkRunLimit` uses it to cap the first miss of a walk. Later misses read runs as long as the walk has been so far. The test `AWalkOverConsecutiveRecordsReadsEachRecordOnceInRunsThatGrowWithTheWalk` asserts `first < written_run`, which bakes in the idea that a walk starts below a look-up's run. I don't see a gain from that. A look-up already reads its run in one go, so a walk opening with something shorter just adds block reads at the moment a grid fills its first screen. I'll raise the constant to 8192 and describe it in the comments as a look-up's run.

I'm keeping the growth rule: after the first run, a miss reads as many records as the walk has shown. I'm not removing the first-run cap either, because a placement that shows one record should still not pull in hundreds. In the test, the strict comparison becomes `first <= written_run`. The remaining checks stay as they are: run equals first at shown == 1, every run is within min(walk, max(first, shown)), no record is read twice, and a new placement restarts with the first run. `ASSERT_GT(first, 1)` still holds. I should check that the look-up's run size really matches 8192 bytes, so that the two are equal and not inverted.